The date box widget in the platform layer is tied to the program's own date rules. It reads typed text with the trip-date parser and writes dates with the library's M/d/yyyy text form, and both come from the shared formatting header. That means a generic control knows about trips and about the program's date conventions. The box should stay a plain calendar-backed line edit. The layer that owns the date forms should tell it how to read and write dates, so the platform code no longer depends on application-specific formats.

Right now DateBox includes platform/Format.h. Its date() calls ParseTripDate on the text. setDate, setStoredDate and normalise all write with DateToText, and step parses the current text with ParseTripDate before working out which part the cursor sits in. Those functions are the program's own conventions: month/day/year, two-digit years mapped into a range, and ISO as other tools store it. They are also being dropped from the Format header, whose comment now covers only how dates are shown. So the widget needs another way to get them.

Subclassing DateBox or emitting signals for parsing would be heavier than the need calls for. I'll have the constructor take a small Form struct holding two plain function pointers, read and write, store it as form_, and route every current parse and format call through form_.read and form_.write. Nothing else in the box changes: the clamp to minimum_/maximum_, the placeholder, the calendar action, and the separator counting in step. Function pointers keep the header free of any dependency on where the forms live. The Form has no default, so every caller has to say which forms it means. The DateText test that exercised DateToText/TextToDate goes away from the format tests.

Every place that builds a DateBox has to change: TripForm and frmYearSummary need a helper, presumably in a common module, that builds the box with the trip forms. An invalid result from read must still give an invalid date(), since normalise and step rely on that check. Tests should pin down that a box given a specific Form round-trips text through it, that normalise rewrites text into the written form, and that invalid text leaves date() invalid.